The connection test suite has grown beyond what it should cover. One test reaches into the scripted server to grab every transport observer handed to a client and drives the shared connectivity state through them. That ties these tests to how connectivity is wired up rather than to sign-in behaviour. A second test covers sign-in against a loopback address. I want both tests retired from this suite, and the scripted server fixture trimmed so it records only what the remaining tests use. The aim is a narrower fixture that is easier to maintain.

Right now `ScriptedServer::factory()` returns a lambda that records each client's origin and credential in `clients`. It also moves the `NativeTransportObserver` it receives into a parallel `observers` list, which is kept in the same order. Only `clientsReportToConnectivity` reads that list. The test checks that `connection->connectivity()` is the fixture's instance and expects exactly 2 observers after a sign-in. For each observer it reports `offline(cannotConnectToHost)` and waits for the origin to be marked offline, then reports `responded(500)` and waits for it to come back. `loopbackSignIn` sets the address to a padded `http://127.0.0.1:8080/`. It then checks three things: the account is named `127.0.0.1`, the stored address is trimmed with no trailing slash, and the last client got that origin with the session.

I am removing both tests and dropping the `observers` member. Leaving the list in the fixture with nothing reading it would only be dead state. The factory still has to match `NativeConnection::ClientFactory`, so its lambda keeps the observer parameter but leaves it unnamed and ignores it. `clients` stays, because `loopbackSignIn` was not its only reader; at least `failureKeepsTheActiveAccount` and the accounts checks nearby work through the fixture.

I still need to grep for any other use of `observers` in the test sources, so the build doesn't break. I also need to check whether address normalisation and loopback account naming are covered anywhere else. If they aren't, dropping this test probably loses that coverage. The same goes for the check that observer outcomes reach connectivity. Once this is done, the remaining tests should compile and pass unchanged, with no test depending on how many transports were created.